When xdelta3 is not installed, building a package tries every delta and reports the same "cannot run xdelta3" failure once for each of them. A user with many deltas gets a long, repetitive list of problems. The missing encoder should be reported once. Also, when the given image is too large to come before the package, the message should say it is not the updater image and that setup.exe, as the Windows build produces it, is the file to give.

Today, OpenDeltas goes through every input that has deltaFrom set. For each one with no madeDelta, it registers a temporary path and calls MakeDeltaEntry. Any failure pushes the error onto report->problems, and the loop moves to the next input. If the encoder cannot be spawned, every delta fails the same way, so the report repeats one line that has nothing to do with the files. MakeDeltaEntry is getting an optional out flag, defaulting to null, that RunEncoder sets only when the spawn itself fails. On Windows that is a negative _spawnvp status. Elsewhere it is a nonzero posix_spawnp result. I pass a local flag and skip later inputs that need an encoder once it is set. I deliberately do not abort the whole loop, because inputs that already have madeDelta do not need the encoder and should still open. I put the skip before made->Add, so no temporary path is registered for deltas that are never attempted. A nonzero exit from xdelta3 is a per-file failure and must still be reported each time.

The ReadImage size message is also too terse. Someone who passes the wrong executable sees only byte counts. I extend it to say this is not the updater image and to point to setup.exe as the Windows build makes it. A test should use several delta inputs with xdelta3 absent from PATH and expect exactly one problem. It should also check that a pre-made delta is still accepted in that case.